The record-jobs test runs write jobs against sticks that are full, read-only, tight, lack space accounting, or die after one write. It never covers a stick that accepts writes but reads back different bytes than it holds. A backup or log on such a stick cannot be trusted. The run should refuse rather than touch GPP1, and it should say why. For a backup, the message should report that the file reads back other bytes than were saved. For a log, it should report that the log cannot take the run's line and that GPP1 is untouched. The case needs a test so it stays pinned down.

The table-driven test `GuardsEditsDryRunsBackupsRestoresAndLogs` picks a `Stick` kind for each case and turns it into settings on the simulated volume: `ReadOnly`, `AccountsSpace`, `WritesLeft`, and `Capacity` for Full and Tight. None of these makes the stick lie on reads. The run's promise that a backup or log is in place rests on what it reads back, so I want a stick that gives other bytes than it holds. I add a `Garbling` kind and document it beside the others in the enum's comment.

The simulated volume gets a `GarblesReads` flag, and the sim's `FileRead` flips one bit of the first byte of every non-empty read. I chose a single bit flip on the first byte, not random noise, so each outcome is deterministic and the expected messages can be exact. The test sets the flag with one line next to the other stick settings, `S.Volume.GarblesReads = C.Stick == Garbling`.

I add two cases. The first is a write with `--backup old.bin` on a garbling stick. It should exit 0x40 with "ERROR: Backup old.bin reads back other bytes than were saved!" and no further expectations. The second is a write with `--log run.log`. It should exit 0x4B with "ERROR: Log run.log cannot take the run's line: Volume Corrupt; GPP1 untouched!", leave the device as it was (`{}`), and log a record with `"status":null,"reason":"no outcome recorded"`. Whether the tool already verifies what it reads back in both places still needs a look. If it does not, these cases drive that change.

The log check at the end of the loop needs care. It currently expects the line after the first three characters to have exactly one newline, at its end. A garbling stick misreads the log's last newline, so the run probably concludes the file lacks a trailing newline and puts one of its own first. That makes a leading newline legitimate, so for Garbling the search for the first newline starts at offset 1 rather than 0. I note this in a comment so the special case reads as deliberate. The status check, `,"status":<Status>,`, cannot hold either, because the recorded status is null. Garbling joins Dying in skipping it.

What the test pins down: a stick that misreads makes the run stop before GPP1 is touched, with an exact message and exit code for backup and for log. The log still gains a single well-formed line that names the log and records no outcome. The existing check that `OpenHandles` is back to 0 also applies to the new cases, so a refused run must still close every file it opened.